When a person sheet page is written as part of an HTML book, its links often do not match what the book actually contains. A parent's, partner's or child's name links to a person page whenever one exists in the page folder, even if it is not part of this book. For a person shown alone, the parents' names always link, whether or not their page exists. Picture links point at the stored location instead of the copy in the book, and source links ignore the file names the book gave its source pages. In a book, every link should lead to a file the book really holds, and names without a page should stay plain text.

Today the sheet page builder decides every person link from `options.PageFolder` alone. `PartnerPiece` and `ChildPiece` call `PersonPageLink(tag, folder)` whenever the line's `Tag` is at least 1, so the link depends on what happens to lie in that folder, not on what the current export writes. The lone proband's parents are worse: `ChildPiece` builds "PGR" plus the tag plus ".html" unconditionally, and its own comment says so. Media items use `HtmlLink(line.Link)`, and sources use `SourcePageName(source)`. None of these know which files the book actually has.

The export run now keeps a files object that knows which person pages are reserved or written, which media it can copy and under what name, and which file name each source page gets. The sheet page needs that knowledge. So I give `TSheetPageOptions` an optional `Files` pointer (the header needs the member and the include) and pass the whole options, not just the folder string, into `PartnerPiece`, `ChildPiece`, `MarriagePlaceholders` and `LinkedItems`. Passing options keeps the signatures from growing further, and the local `folder` alias in `BuildSheetPage` goes away.

For person links I add one small helper, `PersonLink`, so the rule lives in one place. Ids below 1 give no link. With `Files` set, the link is "PGR<id>.html" only if `HasPersonPage(persId)` holds. Otherwise it falls back to `PersonPageLink(persId, options.PageFolder)`, which is the current behaviour for single pages outside a book. I could have kept the `Tag >= 1` guards at each call site and branched there, but four near-identical expressions invite drift. The lone proband's parents now go through the same helper, which means that even outside a book their link now depends on `PersonPageLink` rather than always being present. That is a deliberate change: a parents' link should exist only where there is a page to follow. When the link is empty, the existing `WithoutLink` handling turns the anchor into plain text, as it already does for the other names.

Media items take `Files->MediaLink(line.File)` when in a book. The run decides whether a stored file can be copied (not a web address, and the file exists), and the link should name the copy it makes, or nothing. Outside a book, `HtmlLink(line.Link)` stays. Sources in a book take `SourcePageFile(SourceNameOfMark(source))`. Shown sources carry a mark, so the plain name has to be recovered before asking for the file name the book assigned, which may differ from `SourcePageName` because of case clashes or reserved names.

Edge cases: a name line with tag 0 or a negative tag still gives no link. A missing parents line gives no link. A partner block without a name line leaves the link empty as before. When `Files` is null, every path except the lone parents' link behaves as it does now. The bold and non-bold variants of the parents' link in `PartnerPiece` are still both stripped when the link is empty.

Tests should build a run whose book reserves pages for all persons but one. They should check that the missing person's name carries no anchor while the others link to "PGR<id>.html", and that a lone proband whose parents are absent from the book shows their names plain. A media item should link to the book's copy name, or be left without a usable link when it cannot be copied. A source link should match the book's source file name. The call sites that build `TSheetPageOptions` for book exports also need a look, to make sure they pass the run's files object.